The Help button tests check that a missing or damaged help file beside the executable hides the button without any message, but nothing checks a folder named like the help file in that spot. The help-system tests are dropping their own directory case, so that situation would go untested. A folder there should hide the button just as quietly as a damaged file does.

Today `PlaceHelpFile` removes any old file at `BesideExecutable()` and writes the given bytes there. `init()` and `cleanupTestCase()` clean up with `QFile::remove`, which cannot delete a directory. The data-driven `damagedFileHidesTheButtonSilently` has an "empty" row built from `QByteArray()` and a "text" row. Adding a folder case is cheap if `PlaceHelpFile` can place a folder. I will use a null `QByteArray` to mean "create a folder of that name". That keeps the existing `QByteArray` data column, so I need no second column or a separate test. The catch is that the "empty" row currently passes a null array. It must become `QByteArray("")`, which is empty but not null, or it would quietly turn into a folder case.

Cleanup also has to handle both shapes. I will factor out a `RemoveHelpFile` that tries `QFile::remove` and then `QDir().rmdir` on the same path, and use it in `init()`, `cleanupTestCase()` and at the start of `PlaceHelpFile`. Otherwise a folder left over from one row would break the next row's file write, or stay behind after the run. The `rmdir` only succeeds on an empty directory, which is all this test creates. The new row should confirm that, with a folder in place, the button is hidden and no box appears, the same as the other damaged rows.